The test fixture that gives each test a temporary directory builds, fills and removes that directory through the toolkit's own platform file functions. A fault in those functions could therefore hide itself or break cleanup. Test setup and teardown should not depend on the code under test.

Today TempTree creates its root and subdirectories with platform::CreateDirectoryW and writes files through platform::OpenFileW and WriteFile. Cleanup goes through RemoveTree, which walks platform::ListDirectoryW, deletes files and directories recursively, and then checks platform::PathExistsW. Because RemoveTree is declared in the header, every test that includes it gets platform/fs.h with it. If the toolkit's listing or deletion goes wrong, teardown also goes wrong, or it reports success when it should not. I am replacing that plumbing with std::filesystem. It uses create_directory for directories and remove_all with an error_code for cleanup, and the failure message carries the error message. Files are written through std::ofstream in binary mode.

RemoveTree leaves the header, so platform/fs.h no longer goes out through it. The header still needs platform/wintypes.h. CurrentDirectory stays public. It still goes through the toolkit, and rk_fs_tmpfile still chooses the root's name, which is acceptable. Any test that relied on the header pulling in platform/fs.h will probably need to include it itself. Existing tests should pass unchanged. Teardown should still fail when the directory cannot be removed, and it should still fail when a test changes the current directory and does not restore it.